When no product database is found at the place looked, or the backup copy taken before the change cannot be written, the program has no distinct error number to report. Scripts reading the exit status or JSON cannot tell these cases apart. Each should get its own documented code, and the failed backup must be clear that nothing was written.

The error codes here already name the outcomes a lab script meets before anything is written. NewerDatabase is 1001, UnreadableVersion is 1002 and RecordLayout is 1003, and each is commented with whether the database was left alone. Two outcomes have no number: a database that is not where it was looked for, and a backup copy that fails to write before the change. The copying code now being written throws a Failure for a backup it cannot write, so it needs a code. The tests probably want a "missing" state reported the same way every time.

I am adding DatabaseNotFound as 1004 and BackupFailed as 1005, continuing the 100x series rather than borrowing an engine code. Neither case is a refusal by the engine, so it should not be reported as one. The comment on BackupFailed says "nothing written", because the copy is taken first. Tests should check that these numbers reach the exit code and the JSON for the "missing" state and for a backup that fails.